The Shopify GraphQL client and the REST client each keep their own copy of the store domain, the access-token header name, the admin URL construction and the redacted printing of a client. Because these are duplicated, the two clients can drift apart. I want one shared notion of a shop, holding its name and token, so that both clients build URLs and print themselves in the same way. Existing constructors and accessors must keep working.

Right now ShopifyGraphqlClient stores shop_ and access_token_ as separate strings. graphql_url() puts together "https://", the shop name, '.', STORE_DOMAIN and "/admin/api/" by hand. operator<< writes the quoted shop and a file-local REDACTED constant. HttpShopifyClient repeats the same pattern in base_url() and in its own operator<<, and each header defines STORE_DOMAIN and ACCESS_TOKEN_HEADER again. I plan to make the client hold a single Shop value. URL building will start from shop_.admin_url() and add "/api/", the version and the suffix. The print operator will delegate to write_shop_fields, so the redaction lives in one place. That removes REDACTED from this file, along with the is_access_token_header helper, which is probably no longer used here; I still need to confirm that nothing else in the file calls it. I keep the namespaced constants as aliases. shop() and access_token() keep returning const references, now read through Shop. I also add an explicit constructor that takes a Shop, plus shop_value().

The two API versions stay separate because the GraphQL client uses a different one from REST, which is why the shared header exposes both. Tests should pin that graphql_url() still yields the full admin/api/<version>/graphql.json form. The printed client must still never contain the token. It also needs checking whether the printed field layout changes. Since the fake shop transport moves into shared test support, I will update the tests to use it from there.